When an unattended run is given a long --interval, say 10 seconds between rows, the status is also read only that often. Readings that far apart count no charge at all, so the counters and the limits behind them go wrong. Rows should still come at the requested interval, but the status should be read at least every second whatever the interval. The help text should say so.

Right now RunUnattended parses --interval into options.intervalMs and copies the same value into setup.recordIntervalMs. So one number decides both how often the status is read and how often a row is written. The help text even says "between status readings and rows". With an interval above a few seconds, consecutive readings end up more than 5 s apart, and those gaps count no charge. The counters and the limits that depend on them then stall. The fix is to decouple the two. The setup keeps the requested value as the row interval, and the reading interval is capped at 1000 ms with std::min after the copy. I take the cap rather than a fixed one-second reading because 0 still needs to mean back-to-back reads with a row for each. Short intervals like 0.2 s should also keep their faster reads.

The header comment on UnattendedOptions should say that the rows' interval now lives in the setup. The help text needs rewording too. The recorder probably already honours recordIntervalMs on its own, but that is worth a check. A test should cover three cases. First, --interval 10 gives a record interval of 10000 and a reading interval of 1000. Second, 0 stays 0 for both. Third, 0.5 stays 500 for both.